The per-file count that decides whether a log gave us anything is the number of counter rows taken, minus the rows the host table capped. That is not what callers want. The baseline search and the "any readings in range" check care whether the file produced readings for hosts, and each host read from a file is one reading. The reported count should be the number of hosts the file yielded, not rows, so those decisions rest on the right quantity.

Right now log_text_read_t carries two counters, llRows and llCappedBefore. The row taker increments llRows whenever ProcessIPTableRow accepts a row. FinishLogText then reports llRows minus the growth in tTable.llCappedRows over the file. That is bookkeeping layered on bookkeeping. It counts rows rather than hosts: several rows for one host count several times. It also depends on the cap counter moving in step with accepted rows. The callers, ReadBaseline and the bReadings test in RunPass, only need to know whether the file left any readings, and a reading is per host.

The table already holds that answer. After the last line, tTable.tPending holds one pending reading per host seen in this file. I can take its size as the count, as long as I read it before AccountLogFileReadings. That call probably moves the pending readings into their days and empties the set, so this still needs a look. I also need to confirm that StartLogFileReadings clears tPending at the start of each file, so the count belongs to this file alone. With the count coming from the table, the row taker needs no mutable state. It can capture the direction and the table and forward to ProcessIPTableRow, and both counters on the read struct go away. The field on log_read_t becomes a reading count, and every user of llRows has to switch to it, including both fuzzers.

Tests should pin down a few cases. A file with repeated rows for one host reports one. A file whose rows are all capped or refused reports zero, so the baseline search moves on to the next file. The in-memory and text paths must agree on the count.